The terminal code still lives in a top-level `term` namespace, while the rest of the library sits under `zel`. The terminal types, including `clsTerminal`, `frmTerm`, `TerminalWindowFactory`, `ScreenModel` and the window interfaces, should be reachable as `zel::term::…`. The goal is one consistent root namespace and no stray global `term` name that could collide with other code.

This benchmark harness builds a `Window`. It holds a `FakeClientParent` and a `clsTerminal` made through `zel::makeObject`, and it fills that terminal from a `TerminalWindowFactory` whose lambda creates a `frmTerm` on `zel::qtClock()`. It names `clsTerminal`, `TerminalWindowFactory` and the using-declaration for `frmTerm` through the bare `term::` namespace. Once the terminal namespace nests inside `zel`, those names stop resolving, so each one needs the full `zel::term::` qualification. Only the spelling changes; the construction stays the same.

I could write `namespace term = zel::term;` as an alias, or add a using-directive, to keep the edit small. I'd rather spell out the full path, so every caller reads the same way and no leftover `term` alias can hide the old layout. Every other benchmark, test harness and the plugin entry point `zelCreateObject` needs the same treatment. `FontFit` needs checking too, since it probably moves under `zel` as well. The test is mainly that everything compiles and the existing terminal tests and benchmarks behave as before.